Generator settings such as output channels, level, sweep range and fade-in length can be changed from the GUI or another thread while the generator plays. Today there is no proof that such a change leaves the audio render thread alone. A change made in the middle of a block could make the render thread wait on a lock or free memory it was using, either of which can cause dropouts. Changing settings mid-playback should never block or allocate on the render thread, and the change should be heard from the next block onward. Tests should show this.

The real-time tests already check that plain streaming makes no heap calls and no lock waits. They use `realtime::Section` to mark the render thread and `realtime::violations()` to count what it did. Nothing checks what happens when a setting changes while a block is being read. I suspect `GeneratorThread`'s setters and the source's `setGain`/`setFadeDuration` share state with the reader. That could mean a mutex both sides take, or a fade table rebuilt and freed while the render thread may still hold the old one. I still need to look at how each setter publishes its value. Any of them that the render thread has to wait for, or clean up after, needs fixing along with the tests.

I want two tests. The first is deterministic. It catches the change at the exact moment a block is half read, so the result does not hang on timing luck. The loopback hook gives me that moment. I bind a `LoopbackSink` to an owner `GeneratorThread` that is never started, and drive a `WhiteNoise` source directly. The sink's `loopedBack` runs on the render thread partway through producing the first block. On its first call it releases a changer thread and waits up to a second for it to finish. The changer switches channels from {0} to {1}, sets the gain to −20 dB, and sets a new fade duration, which forces a new fade table and leaves the old one to be freed. If a setter waits for the reader, the changer cannot finish while the reader spins. The timeout then runs out, `changedMeanwhile` stays false, and the test fails instead of deadlocking. Sleep-based timing would be simpler, but it would be flaky and could not prove the change really landed mid-block.

Next comes what the render thread does with the change. The violation counters must both stay at zero across both reads, and that includes freeing the old fade table. The second block must then reflect the channel and gain changes. I check this through peaks on interleaved stereo. The first block has a peak above 0.9 on channel 0 and exact silence on channel 1. The second block has exact silence on channel 0 and a peak on channel 1 in (0.09, 0.1]. The fade is 48 samples against 2048 frames, so the fade-in at the start of the first block cannot hold its peak below 0.9. The upper bound of 0.1 catches a gain that is applied late or not at all.

The second test is a stress check on the real card. It uses the existing `Run` harness with loopback from the same device. Once sound is flowing, a test thread flips channels, gain and start frequency roughly every 200 µs. Meanwhile a `QTimer` on the GUI thread alternates the fade duration every 20 ms, because that is where the fade table is built. I require more than 2000 changes, so the churn really overlaps many render blocks. The level must stay above −40 so streaming does not quietly stop. Heap calls and lock waits must stay at zero.

Edge cases to keep in mind. A channel set can be replaced while the reader is iterating the old one, so the old set has to survive until the reader lets go. The fade table has the same problem. A gain change must not tear between channels within one block. Also, `setChanelCount` keeps its current spelling because that is the existing name.

Beyond the tests, the file needs the `WhiteNoise` header and `<chrono>`, `<utility>` and `<vector>`. Any setter that still locks, or that frees on the reader's path, has to move to a publish-and-retire scheme, with the freeing done off the render thread.